The ODBC and SQLite cursors each group changed columns by base table and choose their own WHERE columns when writing an edited row back. The two copies can drift apart, so the same edit may update differently depending on the provider. Both providers should plan row updates the same way.

Today the SQLite cursor groups changes by (database, baseTable) and raises NotATableColumn for a column with no base table or base column. Its WriteTable then picks WHERE columns: key columns of that table, plus the changed non-key columns whose original value is Comparable. With no keys, it uses every comparable base column of the table, and raises TooManyRows if nothing qualifies. The ODBC cursor's WriteTable takes schema, table and changed indices as separate arguments, so it probably repeats that grouping. I want one shared planner, PlanUpdate, that returns TableUpdate entries. Each WriteTable then only turns a TableUpdate into SQL.

In the ODBC header this means including UpdatePlan.h and changing WriteTable to take a const TableUpdate& in place of schema, table and changed. The caller in the ODBC source has to build its qualifiers, probably from the schema names, and loop over the plan. The ODBC body also needs rewriting, which still needs a look. Tests should pin the rules that move into the planner: changes grouped per qualifier and table, the key-based and no-key WHERE choices, the non-comparable exclusions, and the NotATableColumn and TooManyRows errors. They should check that both providers emit the same statements.